The robot loop cannot ask an interpreter for a controlled pause or stop, one where a moving motion brakes along its path first. PauseControlled and StopControlled wait for the program lock, and the cycle thread must never wait, so PLC halts from the loop can only halt at once. The loop needs non-blocking counterparts, callable only from the cycle thread. These must be taken on when the lock is free and must refuse a Start meanwhile. They must finish even when the loop stops cycling that interpreter. The error callback and the state machine's stop also need to know they run on the cycle side, so they don't block there.

Today PauseControlled and StopControlled take ProgramLock::Block, set controlledHalt and raise controlledHaltPending. GetNextPosition then carries the halt out once the path stands. The loop already has non-blocking Post, PostPause, PostStop and PostErrorState: they write cycleRequest, raise haltRequested and try the lock through ServiceCycleRequests. Nothing like that exists for a controlled halt. I want PostPauseControlled and PostStopControlled to write a slot, postedHalt, and then raise controlledHaltPosted. Whoever next holds the lock on the cycle side turns that into a pending halt. That happens either in GetNextPosition or in the same try-lock path. So I am splitting the bodies into PauseControlledLocked and StopControlledLocked, and both the blocking calls and TakePostedHaltLocked share them.

The ordering rules have to stay consistent. Of several posted halts, the first stop wins and a pause yields to a stop. A halt at once in Post clears a posted pause, and a posted stop only when the new request is itself a stop or stronger. The locked versions change too. A pending halt of either kind now keeps a later pause out, and a braking stop keeps a later stop out, so the first stop asked for is the one carried out. StopControlledLocked still queues StateMachineStop every time, so the state machine hears of each stop. A kCyclePause arriving while a controlled stop brakes must not turn it into a pause, so there it runs ApplyControlledHaltLocked instead. Start has to refuse while a halt is posted but not yet taken, and IsControlledHaltPending has to report the posted flag too. Otherwise a caller would see no halt in the gap before it is taken on.

The effects queued during those calls run when the Section ends, still on the cycle thread. StateMachineStop calling machine->Stop() there could wait, so I need a per-thread cycleDepth. A RAII CycleMark, declared before the Section so it is still counted while the effects run, marks the cycle side. The effect then calls a new StopInCycle, whose default falls back to Stop. The error callback gains an inCycle argument so receivers can tell a cycle-side error from a command's ErrorState. Every ErrorCallback implementation, and the loop's uses of both, probably need updating to the new signature.

There is one more case. A controlled halt braking on an interpreter the loop no longer calls GetNextPosition on never reaches rest and would wait for ever. The loop still calls ServiceCycleRequests every cycle. So I count calls in unservedCycles and reset the count in GetNextPosition. A second call with no cycle in between, while a halt is pending, means the set-points stand, and the halt is carried out there. ServiceRequests(bool unserved) takes that flag so the posting paths can reuse it with false.

In GetNextPosition I take the posted halt right after the lock is acquired. When haltRequested is set, the cycle request goes first and the posted halt after it, and that cycle gives no set-point. PostDeleteAll and Post go through ServiceRequests(false) now. A Try that fails leaves everything posted for the next cycle.

Tests should run the existing brake-along-path case for posted pause and posted stop as well, with STOP_PLC. They should check that the run state and GetLastStopReason match, and that the braking time stays within the v/a bounds. A separate test should post a halt, stop cycling the interpreter, and show that the next service calls finish it.